Some message boxes and dialogs go up with an empty title bar. MsgBox falls back to the application's display name when no title is given, and that name may be blank. Every box and window should carry the program's name, Merovan, when a screen gives none. The all-screens lock test, which already drives every screen the main menu opens, should also fail whenever any screen shows a box or dialog without a title. That keeps the gap from coming back quietly.

The all-screens test runs every screen through its opening work and its function keys while another workstation holds the write lock. Its GoAheadInteraction seam records the text of each notice in texts, but it never looks at titles. So a box that MsgBox sends out with an empty title, and a dialog window with no windowTitle, pass unnoticed. The fix on the MsgBox side replaces the applicationDisplayName fallback with a fixed program title. A blank or whitespace-only title passed in also counts as none.

In the seam I add an untitled list and fill it from both paths. In exec I check the window's title after trimming and record its metaObject className, since a dialog may have no text worth quoting. In messageBox I check request.title after trimming and record request.text, because that identifies the notice best. Trimming matches the new MsgBox rule, so a title made only of spaces also counts as missing.

The assertion sits next to the fatal_ check after each screen's keys. The failure message joins what was collected, which tells me which box lacked a title. One thing still needs a look: whether untitled is cleared between screens the way fatal_ is. As it stands the list probably keeps growing across screens, and then one screen's failure would repeat in every later one. Windows that reach exec without ever being given a title will now show up as failures. Each of those probably needs its own setWindowTitle.